The backup menus and the download do not share one view of the backups. The download keeps its copy through the program state's backup pointer, but Save Backup and Restore Backup use a second backup store handed to the file context, and restoring reads the file through a free function straight off disk. Two handles can disagree, and a test cannot fake restoring at all. Wanted: one backup service on the program state that both the download and the menus use, covering keeping, listing, loading and naming the folder. The menu messages should stay as they are today.

Right now `ProposedBackup` and `NoBackupsText` check `context.backups` for null and for an empty `Folder()`. `ProposedBackup` creates the folder and returns a name inside it, or just the bare file name. `RestoreBackup` lists `context.backups` when it is set. Once the user chooses, it calls `storage::LoadBackup` with an error string passed out by reference. The download goes through `state.backups` instead, a `BackupSink` whose `Keep` hands back an optional problem string. So one program carries two pointers to what should be a single store, and nothing stops them from pointing at different stores. The restore path is also pinned to real files.

I am widening the interface on `ProgramState` so it carries `Keep`, `List`, `Load` and `Folder`, and having the menus read `context.state.backups`. The simpler route would be to keep the second pointer and just replace the free function. I am not taking it, because the two handles would still exist side by side. Making `Load` a member means a fake store can answer a restore without touching the disk. `Load` now returns a result with an outcome, the image and a message, which replaces the optional plus the out-parameter. `Keep` likewise reports its outcome and the file it wrote, and that makes `LastKept` unnecessary. A small helper gives the folder, or nothing when there is no store, so the two text functions stop repeating the null check.

Several edge cases have to behave as they do today. With no store or no folder, the menus show the same "set USERDB_DATA_DIR" text and propose a bare file name. With an empty list, the user sees the "no backup yet in" text for the folder. A chosen index at or past the end of the list still returns quietly. A failed load shows its message under Restore Backup and leaves the database untouched. In `RestoreBackup` I check that the store is non-null next to the empty test, so the later `backups->Load` call is plainly guarded.

Other code has to follow. The `backups` member of `FileContext` probably goes away, and the wiring that fills it needs a look. The download's fake must now implement `List`, `Load` and `Folder`, and its keep answer carries an outcome and a message instead of an optional string. The backup store tests switch from `LastKept` to the returned file. For the menus, tests should pin down three things: restore with a fake whose `Load` fails shows that message and leaves the database unchanged; no store gives the environment-variable text; and a proposed backup lands inside the reported folder.